The result-folder tests check refusals by catching the error, turning it into a string, and comparing that string. This works, but the helper behind it reports "no error" as if it were just another message. The tests also read as plain string comparisons rather than as "this call must be refused with this exact text", and some messages only match after being passed through path stripping. I want these refusal checks to state their intent directly. A failure should clearly say whether nothing was thrown or the wrong message came back. The expected text should still match exactly.

Today the test file has a small helper, MessageOf, that runs an action and catches platform::VxError. It returns what() from a caught error, or the literal "(no error)" when nothing is thrown. Each refusal test wraps the call in a lambda, passes it to MessageOf, and compares the result with EXPECT_EQ. For messages that contain a path, the result first goes through Strip, which probably rewrites the temporary root into the "%R" placeholder so that the expected string can be written without the real directory.

The problem is not that these tests give wrong answers. They say less than they should. When a call that should be refused succeeds, the failure shows up as a string mismatch against "(no error)". That sentinel could in principle collide with a real message, and the reader has to know the helper to understand it. Only VxError is caught, so any other exception type escapes and aborts the test body. Nothing in the assertion itself says "expects a throw". The messages that mix a path with fixed wording also rely on Strip being applied to error text, which is a second job for a function that is mainly about result paths.

I plan to use gmock's ThrowsMessage matcher with StrEq, wrapped in a one-line local helper named Refuses so each assertion reads as "this lambda refuses with this message". EXPECT_THAT with this matcher reports separately whether the call did not throw, threw another type, or threw VxError with different text. That is exactly the distinction the old helper flattened. I considered EXPECT_THROW, but it checks only the type, and the tests care about the exact wording. HasSubstr would be looser than the current tests, so StrEq keeps the same strictness.

Because the message is now matched as-is, the expected strings have to carry the real paths. I will build them from root or folder. For example, the index-limit case expects "'" + root + "z_9998' exists" instead of the "%R" form, and the document-limit case uses folder + "result_9998.xml". This assumes root and folder end in a separator, which the existing concatenations like root + "z_9999" already rely on. In the sub-path loop I will compute the message once and use it for both MakeResultFolder and FixedResultFolder. In the fixed-folder loop, the trailing "<< file" still attaches to EXPECT_THAT, so the failing file name stays in the output. The checks that follow some refusals, such as counting directory entries after the limit is hit, stay as they are. They still pin down that a refused call creates nothing.

The file needs the gmock header. The test target probably also has to link gmock; that still needs a look in the build setup, since nothing else here used matchers before. The ThrowsMessage matcher also needs a reasonably recent googletest, which is worth confirming.

What the tests should pin down stays the same. Invalid sub paths, including absolute, drive-letter, UNC, backslash and ".." forms, and "." for a fixed folder, are refused with "Invalid result sub path '<input>'". Reaching the 9998 index refuses with the exact path named and reuses nothing. A fixed folder holding epoches.pcm or a result document in either case is refused. The document index limit names the blocking file. Successful calls keep their existing Strip-based comparisons.